The shared document loop behind the sales invoice, order and quotation options cannot yet serve the delivery-note option, which is wanted next. The loop hard-codes the sales settings: the "FC"/"fc" starting kind, the "FAC" application, the sales pending headers, stopping for unposted inventory entries or purchases only in perpetual-inventory companies, and marking every printed document as printed. Delivery notes need their own kind, application and headers, must stop on any unposted work in every company, and may need to skip the printed mark. The existing three options must behave exactly as they do today.

Today `run_document_loop` takes a `DocumentLoop` that carries only the module code and an optional dialog. Everything else is fixed inside the loop. `clear_pass_variables` sets XTIPO to "fc" under PEDIDO and "FC" otherwise. XAPL is set to "FAC". Each pass opens the headers through `open_pending_headers(filter)`. `unposted_work_allows_sales` stops for pending entries or purchases only when `perpetual_company()` holds. `print_saved_document` marks the header whenever LIMPRIMIO comes back true. A delivery-note option probably needs different values for all of these, and it is about to be registered in `init_sales`.

I could copy the loop for delivery notes, but that would duplicate the pass setup, the locking and the print flow. Instead I am adding fields to `DocumentLoop`, each defaulting to today's behaviour, so the invoice, order and quotation callers stay untouched. The fields are `unposted_work_stops`, `kind`, `application`, `open_headers` and `mark_printed`. `unposted_work_allows_sales` and `print_saved_document` each get a defaulted bool, so any other callers keep compiling unchanged. When the kind is empty, the PEDIDO rule applies as before. The header opener also receives whether this is the option's first pass, so a custom opener can pack only once. The loop now tracks that first pass. The default path ignores the flag and keeps calling `open_pending_headers` every time. The rest of the loop body, where the printed mark is requested, still needs a look so that `mark_printed` is actually passed through to `print_saved_document`.

Tests should pin down several things. With the defaults, XTIPO, XAPL, the opened headers and the printed mark must be as before. With `unposted_work_stops`, the option must stop on either kind of pending work in a non-perpetual company, after the warning has been shown. A custom opener must see `first` true only on the first pass. With the mark off, no LIMPRE may be set even when LIMPRIMIO is true.